Scripted runs in the program test harness can only wait for text to appear on the headless screen and then type keys. A test cannot inspect the screen at the moment a step is reached, for example to check a displayed value or grab screen contents mid-run, before its keys change it. Whole-run tests of the drilling and routing programs need that, so steps should be able to examine the screen just before their keys are sent.

Today ProgramHarness holds a queue of Step records, each an expected UTF-8 string and a list of KeyCode values. When the expected text shows up on screen, the keys are pushed with PushKey and control goes back to the program. If the text never appears, the step is recorded in missed_ along with Screen(), and the queue is cleared. So the only window onto the screen mid-run is that wait, which gives a test no chance to check or capture what is on screen while the step is live.

I'll give Step an optional std::function callback that takes a const ProgramHarness&, and add an overload of Then that accepts it. The existing two-argument Then and Type stay as they are and simply pass an empty callback. The callback runs only on the success path, after the expected text is found and before any key is pushed, so it sees exactly the screen that matched. A missed step never calls it. Because it gets a const reference, it can read Screen() and other accessors without being able to queue more steps. The header then needs <functional>. A test should check that the callback fires once, before the keys land, and never on a missed step.